When an anyOf fails, the error is supposed to list what went wrong in each branch, but that list always comes back empty. oneOf errors, whether no branch matched or more than one did, carry no branch detail at all. Users therefore see only "nothing matched" or "more than one matched", with no hint of which subschema rejected the value or why. The wanted outcome: anyOf and both oneOf failures report every branch's errors, one list per branch in schema order, with an empty list for a branch that passed. Those errors must stay readable after the validated instance has been destroyed.

Today `ValidationErrorKind::AnyOf` already has a `context` field meant to hold one error list per branch, but `any_of_error` builds it as `Kind::AnyOf{}`, so the list is always empty. `OneOfNotValid` and `OneOfMultipleValid` are empty structs. In `ApplicatorValidator::first_error`, the anyOf and oneOf paths only call `next_valid` to find a passing branch. That is cheap and right for the success case, but nothing about the failing branches is ever recorded. `ValidationError::into_owned` already walks the anyOf context when it takes ownership of nested errors, and that walk currently has nothing to visit.

I only want to pay for branch errors when the applicator actually fails. So after `next_valid` decides there is an error, I evaluate every branch again with `iter_errors` and collect its errors into a list at the branch's index. I'll give the shared shape a name, `BranchErrors`, on `ValidationErrorKind`, and use it for all three kinds. Collecting during `next_valid` would slow the passing path, so I won't do that. For `OneOfMultipleValid`, the valid branches naturally produce empty lists, which is the documented meaning. Branch errors borrow the instance they were raised against, and the parent error may outlive that instance. So each nested error goes through `ValidationError::into_owned` before it is stored. `into_owned` itself must also follow oneOf contexts, not just anyOf. Otherwise a oneOf nested inside something else would keep borrowed instances. A small helper that returns the context pointer for any of the three kinds keeps that walk in one place. `any_of_error` is declared in a header and gains a branch-errors parameter, so any other caller of it needs a look.

Edge cases: an empty `anyOf` array fails every instance and should report zero branches, not a single empty one. A single-branch anyOf or oneOf should report one list. A branch that fails several keywords may report more than one error, but with the first-error style I expect here, `{"type": "string", "maxLength": 0}` against 1 probably stops at `type`. The test should pin down whatever the evaluator actually yields.

The tests should be parameterised. For each case they compile the schema, validate an instance that is then destroyed, and read each nested error's schema location, keyword and serialized instance. Cases: a two-branch anyOf, a one-branch anyOf, an empty anyOf, oneOf with no match (two branches and one branch), and oneOf matching twice via `true` and `type: integer` with a failing `minimum` between them. That last case checks that the order is kept and the valid branches have empty lists.